The UTF-16 decoder can only be reached through the whole upload-decoding path today, unlike the EUC-KR decoder, which is exposed in the decoding header. Code and tests that already have raw UTF-16 bytes cannot decode them directly, and the decoder's handling of byte order, odd lengths and broken surrogates cannot be tested on its own. `decodeUtf16(bytes, bigEndian)` should be public next to `decodeEucKr`, and its behaviour should not change.

In this file the anonymous namespace holds `kReplacement`, the surrogate predicates, `decodeUtf16` and `detectUploadEncoding`, and it closes after `detectUploadEncoding`. Because of that, `decodeUtf16` has internal linkage, and a header declaration alone would fail to link. The header gets `std::string decodeUtf16(std::string_view bytes, bool bigEndian);` beside `decodeEucKr`, with the comment widened to cover both decoders. In the source I want `decodeUtf16` outside the unnamed namespace. I could close the namespace before it and reopen it afterwards for `detectUploadEncoding`. Instead I move `detectUploadEncoding` up so it sits right after the surrogate helpers, and close the namespace there. That keeps one private block followed by the public definitions. `detectUploadEncoding` still comes before its later callers, and `decodeUtf16` still sees `kReplacement` and the surrogate predicates, which stay private to this file.

The function body stays as it is. It reserves its output, and it appends U+FFFD when a lead surrogate is left pending or the byte count is odd. Now that the name has external linkage, I still need to check that no other translation unit in `documents` defines a `decodeUtf16` that would clash.

Tests should call it directly and pin down:
- plain BMP text in both byte orders;
- a valid surrogate pair;
- a lone trail surrogate;
- a lead surrogate at the very end;
- an odd trailing byte, which gives exactly one replacement mark at the end.

A test should also check that detection through the BOM paths is unchanged.